When an image pack fails to extract, the job ends with a bare message like "Stream read error", "Cannot open file X" or "Cannot create file X". These messages say nothing about the cause. The user can't tell whether a picture's record points past the end of the pack, whether the entry table runs off the end, whether the file is simply missing, or whether the output path is blocked by a file where a directory should be. Each failure message should name what went wrong, so a user can fix the pack or the setup without guessing.

Today the image extraction tests expect the generic strings from the stream and file layers. A record whose size field is set to 1 << 30 ends the job with just "Stream read error". So does an entry count of 0xFFFFFFF0. Opening a missing pack gives "Cannot open file" plus the path, and a blocked output gives "Cannot create file" plus the path. The file stream tests show these layers are gaining a parenthesised cause. The open failures carry "No such file or directory", "not a regular file" or "it is a directory", and the create failure carries "a part of the path is not a directory". The read errors from the audio code gain a cause that describes the file's structure. The image tests have to follow the same convention.

I'm keeping the existing prefixes and adding the cause in parentheses, rather than inventing new messages. That way callers that match on the prefix keep working, and the wording stays the same across the image, audio and file stream paths. The cause for a bad picture should name the picture, here "bad.bmp", because a pack holds many pictures and the user needs to know which one is broken. The entry-table case says the table runs past the end of the file.

The tests should pin the full strings exactly. That covers the past-end picture message with the quoted name, the entry-table message, the missing file with the system's "No such file or directory", and the blocked "out/BMP" directory with the path-part message. They should also confirm that only the first picture was reported before the failure, and that nothing is reported when the write fails.